Generated proxy classes stand apart from the default classes written for the same Java type. Today `XJNIProxy` derives straight from `JObject_t`, so a proxy cannot be passed or stored where the matching `CPP_Java_Bridge::...::X` type is expected. Callers have to copy it into a fresh wrapper. Each proxy should be usable as its default class, for top-level, packaged and nested classes alike.

Generated native stubs also name `jni_helpers` without a leading `::`. Inside the bridge namespaces that name can bind to the wrong scope. The emitted code should refer to the global helpers unambiguously.

The proxy generator writes `class XJNIProxy: public JObject_t` for every class. The default-package case `DefaultPackageFixtureJNIProxy` gets this base, and so does the nested case `Outer_StaticNestedJNIProxy`. The shared-file writer emits a separate default class such as `CPP_Java_Bridge::DefaultPackageFixture`, which also derives from `JObject_t`. The two types share no relationship, so anything that takes the default class cannot take a proxy. The fix is to make the proxy's base the fully qualified default class: `CPP_Java_Bridge::DefaultPackageFixture`, or `CPP_Java_Bridge::fixtures::Outer_StaticNested` for the nested fixture. The base must use the C++ name with the `$` turned into `_`, the same name the default class is written under.

Once proxies, delegators and impls can inherit from a default class and also reach `JObject_t` along another path, a plain base would give duplicate `JObject_t` subobjects. That makes conversions to `JObject_t` ambiguous. So the default classes in the shared header have to become `public virtual JObject_t`. The delegator copy constructor then has to initialise `JObject_t(o)` directly, because the most-derived class constructs a virtual base. It also initialises `JNIInterface(o)` and the default class from `o`. I could have made proxies hold or convert to a default-class object instead, but inheritance is what lets a proxy be used wherever the default type is expected without extra glue.

The second thread is name qualification. The native stubs in the proxy source emit `jni_helpers::JNIEnvHelper::NewLocalRef(...)` and `jni_helpers::JNIEnvHelper::ThrowNew(...)`. These resolve relative to the enclosing scope. If some Java package maps to a nested namespace called `jni_helpers` under `CPP_Java_Bridge`, the lookup could probably land there. The parameter wrappers are already written as `::jni_helpers::JStringHelper`. I'll make the stubs match with `::jni_helpers::JNIEnvHelper`.

The delegator and impl writers have the same problem with bare `JNIEnvHelper::GetObjectClass` and `JNIEnvHelper::Call...Method` calls, so those get the global qualification too. The delegator's rethrow from its init wrapper changes to `JVMException(e.getMessage(), e)` so the original exception travels along. That signature needs the matching constructor in the helper library, which I still need to confirm exists.

Some cases need care. A default-package class has no package namespaces, so its base is just `CPP_Java_Bridge::Name`. A nested class must keep `$` in its file name `fixtures_Outer$StaticNestedJNIProxy.cpp` and in `_clazzName` (`fixtures/Outer$StaticNested`), but not in the C++ base name. A name substitution such as `echo` to `reply` only affects the member call, so the `NewLocalRef((jobject)jniObj.reply(` shape should hold with the new qualification. The proxy header presumably has to include or see the default class declaration before the base is named. How the include order in `defproxies.h` relates to each proxy header needs a look.

The tests should pin down the exact base-clause text in the DLL-export variant and in the nested variant. They should also pin the `::jni_helpers::` prefix on `NewLocalRef` for both the object and array returns, on `ThrowNew` in the void stub that still has no `return`, and in the substitution case. The shared-file, delegator and impl tests get the matching `public virtual JObject_t`, the copy-constructor initialiser list, and the global qualification.